The point-dose calculation for the point-focus model handles off-axis points the same way it handles points on the axis. It ignores that rays from a point focus are tilted and that fluence falls off away from the axis. Off-axis doses need to account for both for each ring, so that points near field edges and corners come out right.

The header today declares only OffCentreShares, which gives each ring's share of the field around an off-axis point. Nothing says how the focus's rays look from that point. On the axis every ring sees the same outward tilt all around. Off the axis only part of a ring may lie inside the field, and the tilt along the direction away from the point is then the mean over the covered arc only. The fluence also drops as cos³ with the ray's angle. I am declaring a small result holding Tilt and Fluence, both defaulting to 1, and a function taking the ring index, the point, the field half-sizes or radius, the circle flag and the focus distance.

I work it out analytically at the ring's middle radius rather than sampling. The covered arcs come from crossings with the rectangle's edges or with the circle, and integrating cos and sin over those arcs gives the mean tilt and the mean squared distance from the axis. The edge cases are rings wholly inside or wholly outside the field, crossings at a corner, and an arc spanning about half the circle, where finding the arc's middle from the chord is ill-conditioned. The point-focus row preparation then has to scale each share by the fluence and store the tilt. A test should compare against brute-force means over many points of the circle, covering each edge, a corner and a circular field.